Today a POST body is charged against the server's pending-body bound by its announced Content-Length as soon as it is admitted. A client that only announces a few large bodies and never sends them can use up the whole bound, and every other client's post then gets 503. Announcing a body should cost nothing. Only the bytes a body actually holds while it is still arriving should count. Those bytes should be bounded across all connections, and also per peer address, so that one address cannot take all of the room from everyone else.

Right now the I/O side keeps one counter, PendingBody, described as admitted body bytes not yet received. Admission adds the whole announced length, and arriving bytes work it back down. The existing test shows the effect. With a bound of 1000, a first post announcing 600 and sending 100 is enough to get a second post of 600 refused with 503. The process-level limits test shows the same at scale: a few 60 MiB announcements and later posts are turned away. The bound protects memory, but it charges for memory nobody has used yet. That lets a client that only announces hold back everyone else's uploads.

The cause is that admission reserves on a promise. I want to charge what a body holds while it is arriving and release it when the body finishes or the connection ends early. There is a tempting alternative: keep the up-front reservation and just raise the bound. That only changes how many idle announcements it takes to block everyone, so I am dropping it. Charging by bytes held also means a single address could still fill the global bound with real data. So I am adding a second bound per peer address, configured on the server beside MaxPendingBodyBytes and carried in the settings as MaxBodyPerPeer.

For bookkeeping, I am folding the existing per-address client count and the new per-address body bytes into one Peers map of small records, next to a global BodyBytes total. The entry lives as long as the address has a connection open. That lets a connection keep a pointer to its own record instead of looking it up on each read. PeerCount has to read the Clients field of that record. I still need to check every place that bumped or dropped PeerClients, and every path that ends a connection, so the bytes are given back exactly once.

There are edge cases in how bytes are charged. A body small enough to fit in one read's room is charged whole at once, since a single read can bring all of it. A body that could never fit under the bound even alone should be answered 503 at once rather than left to wait. A finished body returns its share, and so does one whose connection closes partway. The close happens asynchronously, so a test must tolerate a short delay before the room is free again. Judging by the test cases, a bound of zero has to mean no limit, so that either bound can be set alone.

For tests, one case should pin down the main goal. Several idle posts announce more than the bound, and a small post from another client still gets through. A second test runs the same scenario twice, once with only the total bound and once with only the per-peer bound. Since every test client shares one address, the two cases should behave the same. The server is stopped and restarted between cases, and admissions are counted from a baseline.

The scenario itself goes like this. One body is partly sent and held. A second that would push the total over the bound is refused, and the connection is closed. One too large to ever fit is refused. A small one succeeds. The first then finishes and reports its full length. A body that sends one byte and disconnects frees its room, and a large post is retried until it succeeds. The process-level limits test should change the same way: six large announcements stay quiet, another client's form post returns 200, and resident memory barely grows.